The test helpers that set an analysis's voltage and current output names are written out twice: once in the transient test fixture and once in the `Built` helper for pole-zero tests. Both should share a single definition so the two copies cannot drift apart.

`Built::Outputs` sets `voltageOutputCount` and calls `SetVoltageOutput` for each voltage name, then does the same for currents. The transient fixture's `SetOutputs` has the same loops, but on a different settings type. Because the two types only share these member names and have no common base, I am making the shared helper a template over the settings type rather than a function on one concrete type. It goes in the common test support next to the fixture, in the `analysis_test` namespace. The pole-zero helper calls it with that qualifier.

The behaviour has to stay the same. Voltages go first, then currents. The counts are cast to `int32_t` and the indices to `int`. The empty default for currents in `Outputs` stays as it is, so a call with an empty currents list still sets `currentOutputCount` to zero. The existing pole-zero and transient tests pin this down; no new test is needed beyond their still passing.